When an edit to JSON text is asked to write a value that cannot be written faithfully, such as a string that is not valid UTF-8, it should give no result rather than text that does not hold the value. A wrong edit silently corrupts the user's file.

JsonText::edit takes existing text and a target Json value and returns an optional string, so it already has a way to say "no edit". A Json string can carry bytes that are not UTF-8, like "\xff". Such a string cannot be written into the text as it is. If edit writes it anyway, or swaps in a replacement character, the new text no longer parses back to the value that was asked for. Rather than add a special check for bad UTF-8 at each place that writes strings, I want one general rule in edit: after building the new text, parse it again and compare it with the target. If they differ, return std::nullopt. That catches this case and any other writing fault the same way.

I still need to look at how strings are serialized, to be sure a bad byte either fails or gives text that reads back differently, and does not throw past the function. The test should pin that editing {"a": 1} to a value with "b" set to "\xff" gives std::nullopt.